The CLI commands and the Qt windows each work out the database path and the report inputs on their own, and the windows reach into the main form for them. The results can drift apart. All callers should get these from one shared place, so that reports and saves agree wherever they start.

Right now `database_path` in this command file calls `resolve_program_path(c.dir, c.options.database)` itself. `cmd_report` builds a `report_sources` field by field from the resolved program name, the default profile file, the profile's creator, an empty `cur_measurment` and `read_limits_k` on the program options file. `cmd_measure` repeats this without the limits value. The view and measurement windows call `report_sources_of` with pieces from `TMainForm`. So there are several copies of one rule, and they already look slightly different.

I want the context (and the session the windows now hold) to answer `database_path()` and `report_sources_for(measurement)`. Then this file no longer needs the program-dir include. I keep the local `database_path` wrapper so `listing` stays as it is. The viewer report still passes an empty `cur_measurment`. A test should show that `report` output is unchanged, including the limits k read from the program options, and that relative and absolute database options still resolve to the same path.